The photo filing code (item-code parsing, notes titles, folder-name cleaning, routing uploads and the item photo record) lives in the photos module. The agenda and the archive now need the same code, for contact attachments that are filed like photo uploads and for handing out stored files. So the agenda has to reach into photos internals. The photo record and its filing should belong to the archive, where stored files are handled, so that agenda and photos both depend on archive. They should behave as they do now, and the existing tests should keep passing against the new home.

Right now ItemPhoto, ItemCodeOfName, TitleOfNotes, CleanFolderName and the PhotoRouter sit in the photos namespace. The agenda code includes photos/ItemPhoto.h, photos/PhotoFiling.h and even photos/PhotoRequest.h, and it has its own ReadingArchive helper built on request::RequestSetup for its read-only routes. That coupling runs the wrong way. The record and its filing rules are really about stored archive files, and ItemPhoto's check that a photo stays in its folder should be the same check the attachments use.

I'm moving ItemPhoto and PhotoFiling into archive under the namespace varnek::archive. FindPhotoButton and DefaultPhotoRoot get declared next to PhotoRouter so callers can work through request::ArchiveWork instead of a RequestSetup. I could have left the functions in photos and just re-exported them. But then the agenda would still depend on photos, and the duplicated folder check would stay. ItemPhoto::StaysInItsFolder turns into LeadsOutOfItsFolder and reuses archive's LeadsOutOfFolder. That also catches a name that is a link, which the old plain-file-name check could not.

Everything that named photos::ItemPhoto or included the old headers has to follow. That means the album header's QueuePhotoForAlbum signature, the agenda's RouteAttachedPhoto, and this test file. In the test I switch the include to archive/PhotoFiling.h, sorted before common/, and qualify ItemCodeOfName, TitleOfNotes, CleanFolderName and ItemPhoto with archive::. The test file doesn't appear to be inside varnek::archive, so it needs the explicit prefix.

The existing expectations stay as they are and act as the guard that the move changes no behaviour. The name with a dash prefix and a .png extension keeps its whole name as the code, titles are capped at 64 characters, lower-case <title> gives nothing, folder names lose their forbidden characters and trailing blanks, and SetFileExtension normalises case and the dot, defaulting to jpg. The link and parent-step cases belong in the archive attachment tests next to LeadsOutOfFolder.